Phones connected to the LAN server only see the owner's changes, or learn that the server stopped, at their next periodic refresh. When the owner publishes a new snapshot, restarts sharing, or stops the Wi-Fi server, the open phone pages should hear about it at once. A stop should end their open connections promptly instead of leaving them waiting.

Today the start command (port plus snapshotJson) and maj_snapshot_wifi replace the runtime's snapshot state and return. arreter_serveur_wifi only clears the running flag. Nothing tells the connected pages, so a phone polls and lags behind. The runtime now carries an EventHub in events, and the server thread serves event streams that check the running flag about once per kStreamCheck. So a stop would only be noticed within roughly that interval, and a snapshot update would not be pushed at all.

In the two snapshot commands I put a scoped WakeStreamsOnExit guard at the top of the handler. The wake then fires however the lambda leaves, whether the parse fails, it returns early or it throws, and only after the rest of the handler has run. Placing explicit wake calls before each return would be easy to miss. For the stop command, a direct events.wake() after clearing running is enough, because there is only one path. A test should open a stream, call maj_snapshot_wifi, and expect an event well before the keep-alive. It should also check that arreter_serveur_wifi closes an open stream well under kStreamCheck.